The simulated sensor has no way to model a stream that goes quiet while the device itself stays healthy, meaning it is still started and still answering control requests. Tests and users need a sensor-spec fault that stops the data after a chosen number of packets, including never sending any. That way the tools' handling of a silent-but-alive sensor can be exercised, and the fault shows up again when a spec is written back out.

This file holds the table of sensor-spec keys, each with a help line and a parser into TSimSensorConfig, plus FormatSensorSpec, which writes a config back as a spec string. The existing faults (disconnect, replug, reorder and the rest) all end or disturb the connection. None of them leaves the firmware started and answering while the packets just stop. The simulator side gets an optional MuteAfter in TSimFaults, and the stream path checks it. What is missing here is the user-facing key, and it has to round-trip.

I'm adding a "mute" key that parses a single unsigned count. Because MuteAfter is optional, zero is a real value: it means "never sends" and must stay distinct from "never silent". So the parser always sets it, and the formatter emits ",mute=N" whenever the optional holds a value, zero included. Testing the number instead would drop mute=0 on a round trip. A test should take specs such as mute=3, mute=3 with winusb binding, and mute=0, and check that exactly that many packets arrive. It should also check that Streaming() goes false, that no disconnect is pending, and that control requests are still answered.